The main window can only run an entry or auto-install; there is no way to extract selected entries or the whole archive into a folder the user picks, to view selected entries, or to drag rows out to another program. Engine errors during an extraction are never shown. Clicking commands or closing the window while an extraction runs is not guarded. A run or install starts the file at its expected temp path even when nothing was written there. The browser integration and the options dialog are also missing. These should all work, with clear messages when nothing could be extracted.

Today the extraction paths live in the install code. ExtractAllTo resets progress, puts "*.*" into FSpecArgs, sets ExtrBaseDir and the dir-names and overwrite options, and calls Extract under an hourglass. RunEntry does the same for one name, without the progress reset and hourglass, and then runs TempDir joined with the backslashed name, whether or not that file was written. AutoInstall calls ExtractAllTo(TempDir) and runs the setup file the same way. Nothing listens to the engine's OnMessage, so its errors are lost. The header declares no extract-selected, view or drag-out handlers, no closeEvent, and nothing for browser registration or options.

The main risk is re-entrancy. An engine call lets the window process messages, so a menu click or a close can arrive in the middle of an extraction. I don't want to disable every action one by one. Instead, every engine call goes through one EngineCall. It clears engineMessages_, sets engineRunning_, runs the call, and shows the collected messages afterwards. A scoped guard clears the flag even if the call throws. If a close was asked for during the call, the guard queues close() with a zero-delay timer. In closeEvent, a close that arrives while the flag is set is ignored and marked pending. In ConnectHandlers, onAction and onButton wrap every handler in WhenIdle, so commands do nothing during a call. That means the lambdas become std::function<void()> rather than auto, and the header needs <functional>.

For errors, ZipMaster1Message keeps only codes at or above kMsgNotFound, since lower codes are progress notes. ShowEngineMessages lists at most kMaxShownMessages (20) lines in one box and adds a "... and N more" line for the rest. For running files, ExtractForUse runs an extraction and returns, for each name, an optional path below the temp folder, only when this extraction wrote that file. It reports the names it did not write. RunEntry and AutoInstall then start a file only when they got a path. ChooseExtractFolder returns an optional, so a cancelled picker or an empty archive simply stops the action.

Edge cases come next. An empty list says "No files to extract", and an empty selection says "No files selected". BaseFolderReady creates the temp folder when it is missing, since it belongs to the program. For any other folder it refuses to go on when the folder does not exist, with a separate message for an empty path or "?". Without that check the engine would write into the process's current folder. On refusal, FSpecArgs is cleared. ExtractAllTo moves into the new extract file and keeps setting ProgressTotal from ListingTotal.

Other pieces come along with this. The header needs a QMimeData forward declaration for DragRowsOut, which ListView1->SetDragSource uses. The header also gets <optional> and the new state flags. FormsCreated hooks the event form's OnExtractAll up to ExtractAllWithChoice. FormShow calls ApplyBrowserIntegration before loading the engine. According to the header note, a failed registration raises "Failed to set data for '...'", and ApplyBrowserIntegration reports that error and carries on. The toolbar buttons SpeedButton5 and SpeedButton6 and the extract and view menu items get connected. The file comment at the top lists the three new source files.

Tests should pin down a few things. Commands are ignored while engineRunning_ is set. A close during a call is deferred and then happens after the call. Messages below kMsgNotFound are dropped, and more than 20 are counted rather than listed. A missing target folder extracts nothing and shows the message. RunEntry does not start anything when the entry was not written. Dragging rows whose entries fail to extract yields no mime data.